Reading a DBF table in order makes the caller wait while every record, memos included, is decoded on its own thread. Decoding should instead run ahead in the background, overlapping with the caller's work. It must not let records reused across many rows keep the memory of the largest memo they once held.

Today a dbf_record is filled from its raw bytes by dbf_recordset::get_item on the caller's thread, one record at a time. Memo text is read into buffers_.narrow and, for wide output, decoded into the field's text buffer. I want a stream that decodes batches of records on a helper thread, with each record reused from batch to batch. Reuse has a cost: a single huge memo leaves its buffer capacity behind for good, in both the record's decode buffers and its field variants. So fill now resets a per-record memo_bytes_ counter, and get_memo_field adds each memo's size to it. That lets the stream cap a batch's memo total and spot records worth shrinking.

release_buffers(keep) swaps out any buffer larger than keep bytes. I check the wide buffer in bytes (capacity times sizeof(char16_t)) so the threshold means the same thing for both buffers. It also asks each field to drop its oversized buffers, and a field whose value sat in a dropped buffer becomes VT_EMPTY. That is harmless, because the record is refilled before anyone reads it. I prefer this to shrink_to_fit, which is not guaranteed to free anything, and to clearing always, which would throw away the gain from reuse. Tests should check three things: memo_bytes is zero for a record without memos and sums every memo read in one fill, a record shrunk and then refilled returns the right values, and buffers at or under the threshold keep their capacity.